The data module and several screens still carry opaque class names such as TDMMath, Tfrmtestchoice, Tfrm_LessonTest and Tfrmceshigo. The module's database handles are named adocontest and adoquetest, which say nothing about what they hold. Anyone reading the tests or the screen registry has to learn what each cryptic name means before the code makes sense. These classes and members should have descriptive names that say what they are: the data module, the question bank connection, the current question query, the test screen, and so on. The test fixtures should use the same names, with behaviour left exactly as it is.

The collection fixture builds its data module with TDMMath::Startup::Deferred, then reopens the PEPMath bank and opens the pupil's own database. All of its direct SQL goes through dm->adocontest. That includes inserting questions, wrapping addMany in a transaction and commit, and reading 收藏 back per 编号 or as a count. So adocontest is plainly the connection to the question bank, and adoquetest is the dataset of questions that screens such as QuestionListScreen step through. The names are unclear, and they make every call site harder to read. I am renaming the class to DataModule, adocontest to bankDb and adoquetest to bankQuery. These names describe what the code already uses them for.

I am doing a straight rename, not wrapping the old names or adding aliases. Keeping TDMMath as an alias would leave two names for one thing, and the whole point is to retire the cryptic ones. A rename like this touches more than the class itself. The headers, the forward declarations in fixture headers, the fixtures' unique_ptr members and factory return types, and the includes all have to change. So do the string keys in ScreenRegistry. Registration looks screens up by name, so "TDMMath" becomes "DataModule", and "Tfrmtestchoice" becomes "SectionChooser" in both the registration and every instanceAs call. The example in the registry's comment needs updating too. Any remaining string lookup with an old name would probably compile and then fail at run time, so I will still grep for each old literal.

The enum Startup::Deferred keeps its value and only takes on the new class name. The SQL text, the table names from GradeTerm::tableName and the bound parameters stay exactly as they are. The existing fixtures and the real-bank test are the check here. If they still build and pass after the rename, the rename preserved the behaviour. I do not need to write any new test.